When customers or suppliers are added, changed or deleted in the partner screen, every open screen is supposed to refresh its partner lists. Today only screens whose type is known at creation to be the partner screen can report such a change, and only when they are built through the main window's generic screen factory. The 明细账 screen is built by a separate, duplicated piece of creation code. I want every screen, however it is opened, to be able to report a partner change and to have it reach all open screens, and I want all screens to be created one consistent way.

Right now the `screenOf` template creates a screen through `TMb_Public_Unit::CreateWiredScreen` and runs `wireScreen` on it. It then uses an `if constexpr (std::is_base_of_v<Tfrm_Khgl, Screen>)` check to connect `Tfrm_Khgl::partnersChanged` to `TFrm_Main::partnersChanged`. So forwarding a partner change depends on the static type given to the template. `openProductLedger` does not use `screenOf` at all. It repeats the same `CreateWiredScreen` lambda inline, because `screenOf` is defined further down the file than `openProductLedger`. Any screen that is not statically a `Tfrm_Khgl`, or that is created outside `screenOf`, has no way to announce a partner change.

The root issue is that the signal is declared on `Tfrm_Khgl` and not on the common base. I am moving `partnersChanged` up to `TMb_Public_Unit`. That lets `wireScreen`, which already receives a `TMb_Public_Unit*`, do the forwarding for every screen in one connect. It sits next to the existing connection from `TFrm_Main::partnersChanged` back to `RefreshPartnerLists`. With that, the compile-time branch and the `<type_traits>` include go away. `screenOf` shrinks to the plain factory, and I move it above `openProductLedger` so the ledger can reuse it rather than keep its own copy. I prefer this to extending the type check or adding a runtime `qobject_cast` in the factory. Those would still tie the wiring to particular classes and leave duplicated creation paths.

There are some edge cases. The emitting screen is also connected to receive the main window's signal, so it refreshes its own lists too. That already happened for the partner screen before, since `wireScreen` ran for it as well. I need to confirm that `RefreshPartnerLists` never emits `partnersChanged`, because that would loop. The emit sites inside `Tfrm_Khgl` and its supplier subclass should keep compiling against the inherited signal. Any external connect written as `&Tfrm_Khgl::partnersChanged` should still resolve to the base member, but the project needs a search for such uses. The declaration in `Tfrm_Khgl` has to be removed so the signal is not declared twice.

A test should open the partner screen and another screen, then trigger a partner change. It should check that the other screen's partner lists refresh. The test should also show that a 明细账 opened through `openProductLedger` receives the refresh. A supplier screen's change should propagate the same way.